A broad search in the catalogue form can find a hundred thousand items, and each item is shown as a block of lines, so the grid can reach about a million lines. Today every line's text is built and kept up front, which makes such a search slow and memory-hungry. The form should keep only each item's values and produce a line's text only when it is displayed. Block numbering, the Kolom and Data texts, and both exports (spreadsheet and browser) must show exactly what they show now. Closing the form must still leave no export pointing at a dead grid.

Right now the catalogue's row sink is `AppendCatalogueBlocks(grid)`. For every result row it writes one grid row per column: "No." holds the block number with a "." on the first line only, "Kolom" holds the column name, "Data" holds the value. An empty row follows each block. The tests read these strings straight back with `form->grid().cell(r, c)`, and both exports take `grid()` itself. For a large search this materialises a million rows of strings.

My plan is to keep one row of values per item in a small holder and to store lines in the grid without their text, so the view still has rows to select in. The view's model gets a cell-text callback that computes the text on demand. The exports need real text, so before each export I write the full blocks into a separate grid, `blocks_`, and `ctx_.exportGrid` points at that grid instead of at the view's grid. I rejected the alternative the code suggests, a lighter `AppendCatalogueBlocks` that still fills every cell, because it does not remove the per-line cost. The edge cases: the view is a child widget and is destroyed after the form's members, so the destructor must clear the cell-text callback before the items go away. The exportGrid check also has to compare against `blocks_` now. Block numbering must restart with each search, and an item's previous values must be forgotten when a new collection begins.

For tests, `form->grid().cell` no longer carries the text, so the helpers should read what the view's model reports for each index. The export test can no longer expect `&form->grid()`. It should assert that exportGrid is non-null and holds one block's worth of rows, 10 in that test. After the form is reset, exportGrid should be null again.